When a table with repeating header rows breaks onto a new page and the continued content sits inside boxes nested within the table, the repeated headers end up after those nested boxes instead of heading the table. The header rows should come first inside their table, with the continued rows directly below them.

On a restart the function resets the cursor and flags, then rebuilds the whole chain of levels with add_shell, each at cursor_ and parented to the previous shell. Only after every shell exists does it look up repeat_owner and emit the owner's header rows into the owner's shell. By then the shells of levels nested below the owner have already been opened at the old cursor position. So the continued rows' containers come before the headers in their table rather than after them, and they are probably placed without regard to the headers' height.

I want to emit the headers inside the loop, right after the owner's shell is created and before any deeper shell is added. The owner and the repeat check need computing before the loop, because current() and repeat_height do not depend on the new shells. has_content_ is cleared right after the headers, as now, so the next row still sits directly below them. When the owner is the innermost level, the result matches today's. A test should break a table with repeated headers where the continued row is nested below the table and check that the headers precede it and that the row starts directly below them.